On Linux, Ctrl+Shift+Tab does not always switch to the previous tab. The X server reports the key as Backtab with Shift already used up, but other sources still report Shift as held, and the menu only matches the second form. Both forms should go to the previous tab. Separately, the Theme and Style Sheet submenus should tick the active window's own choice each time they open.

In `windowMenu()`, "Show Previous Tab" carries Ctrl+Shift+Backtab and Ctrl+PageUp next to its Cmd-style Ctrl+Shift+{. Under X, Ctrl+Shift+Tab arrives as Backtab with only Ctrl as its modifier, so the menu never matches it and the key does nothing. I'm adding a bare Ctrl+Backtab sequence and keeping Ctrl+Shift+Backtab for input that still reports Shift. I'm not folding Backtab into Tab or stripping Shift elsewhere, because Ctrl+Tab has to stay "next". The text view also has to pass these keys up to the window, or its back-tab outdent or a Ctrl+Tab binding would use them first, and that handling belongs with this change.

The Placeholder submenus (Theme and the style sheet one) are filled by the extras controller. Its items now go through the action router to the window in front, no longer through signals. So each submenu should validate on show with `platform::ActionRouter::validateOnShow`, letting the front window tick its own theme or style sheet, not the default. Tests should pin both Backtab forms to "selectPreviousTab:" and should check that triggering a theme or CSS item reaches the front responder with the item's name.